The round-trip benchmark for the schedule actions (set-up, pick, Reset, DONE, Set) prints one number per action. That number is the count of waits for the server under the current Qt PostgreSQL driver, and it mixes together two different costs: how many statements our code issues, and how the driver turns them into round trips. We want the report to show, for each action, both the number of statements it runs (BEGIN and COMMIT included, but not the driver's own prepared-statement cleanup) and the round trips the current driver needs. Then our own SQL work can be judged against the goals whatever the driver does.

Right now `roundTrips` turns on libpq tracing for the connection, runs the action, and reads the trace back. It counts every frontend line whose message is `Query` or `Sync` as one wait for the server and returns a single int. `main` takes one int per action and prints it next to goals of 7, 6, 5, 5 and 4. The trouble is that this number depends on the driver. A prepared execution through the extended protocol costs a Sync, and the driver also sends its own DEALLOCATE as a simple Query. So the number can't tell whether our statements got fewer or the driver just behaved differently.

What I need is a second count taken from the same trace: statements. A statement is a simple `Query` or an extended `Execute`. A simple Query whose line mentions DEALLOCATE is the driver tidying up a prepared statement, so it doesn't count as a statement, although it still counts as a round trip because it still waits for the server. BEGIN and COMMIT go through as statements too, which fits the goals: they're written with the whole transaction in mind.

I'll return a small struct with two fields, `statements` and `roundTrips`, instead of a pair or two out-parameters. Named fields keep the printf arguments readable. The other way would be two separate traced runs per action, but that would run each action twice and change the database state between runs, so one pass that counts both is the right call. I'll also rewrite the loop condition as an early `continue` when there's no `F` field or the line is too short, and then test the message field once for each kind. The bounds check stays the same: `f + 2` must be less than the number of fields.

For edge cases, a Parse/Bind/Execute group ends in one Sync. That gives one statement and one round trip, which is correct. If the driver ever pipelined several Executes before one Sync, statements would come out higher than round trips, and that would show up clearly in the output. Matching DEALLOCATE anywhere in the trace line is a heuristic. A user statement that really contains that word would be miscounted, but none of the actions here should, though it's probably worth a quick look at the schedule SQL. Nothing else in the file reads the old int, as far as I can tell, so only `main` and the printf change.

The printf format has to list, for each action, the statement count first and the round trips in parentheses next to the existing goal, with ten arguments in the right order. When I run it, I want to see statements at or below the goals for every action, and round trips at least as large as statements minus any pipelining. That pins down that the two counts are measured separately.